The portal-based file dialog builds its filter patterns by splitting the semicolon-separated mask list with its own hand-written index loop. The same splitting already exists privately in the dialogs code. Both dialog paths should split masks the same way, so their behaviour cannot drift apart.

In this file, SplitAt returns every piece of a string between separators, empty pieces included. It is file-local, so nothing else can use it. In the other file, FilterVariant uses find, substr and a start index to cut Filter.Masks on ';'. Each piece is trimmed, empty ones are dropped, and "*.*" becomes "*". That is a second copy of the same splitting logic, with its own bounds to get wrong. I am moving SplitAt out of this file into the shared internal dialogs header, and FilterVariant will loop over SplitAt(Filter.Masks, ';'). I keep SplitAt's return of empty pieces rather than filtering inside it, because FilterVariant already trims and skips empties itself.

The header still needs a look to confirm the declaration sits there and that this file's remaining callers still resolve it. A test should check that masks like "*.txt;;*.doc", a trailing ';', spaces around masks, and "*.*" produce the same pattern list as before.